After browsing to another folder, panes that still show photos of the folder left behind take their marks from the current folder's marks. A photo there can show the wrong mark, or the mark of a same-named photo in the new folder. Setting or clearing a mark on such a pane should also reach that photo's own folder's marked.txt, never the current folder's. Separately, with synchronized panes, reloading a pane with R or toggling its exposure overlay should keep the pane at the same place as the others, not jump away.

Today LoadPane always hands m_app.Marks to m_paneSet.load, and ShowFileInPane shows m_app.Marks.GetMark(path). That store holds only the listed folder's marks. Once the list moves on, a pane still holding a file from the old folder asks the wrong store. If a photo in the new folder has the same name, the mark is probably looked up by name, so the pane shows that photo's mark. I want the mark to come from the file's own folder. LoadPane will ask inCurrentFolder(path): if true, it keeps using m_app.Marks; if not, it reads MarksOfOwnFolder(path) fresh. That gives an empty store when marked.txt cannot be read. ShowFileInPane then shows m_paneSet[n].mark, the mark recorded when the pane was loaded, instead of querying the live store again. I could cache the old folder's store in memory, but setMark writes marks for such files to their own marked.txt at once. Reading the file each time keeps what a pane shows consistent with that file, with no second copy to drift.

For synchronization, ReloadPane reloads and then calls SetPaneScale, and ToggleExposureOverlay swaps the image with setImage. Either one probably moves the view away from the shared spot. So, when m_syncOn is set, I take viewCentre(n) first and afterwards placeAt(n, centre). In ReloadPane I capture the centre only if the pane already has a picture, and restore it only if it still has one. A failed load leaves the previous picture in place, so restoring is still right in that case.

Tests should cover marking the left-behind panes 3 and 4: V and Ctrl+digit change only the old folder's marked.txt. The in-memory store stays empty. No marked.txt appears in the new folder, even after Destroy. An unreadable marks file is reported once and left untouched. A test should also check that R and the overlay keep a synchronized pane's centre.